When a released image is fetched with PR_RC_GetReleasedData, the transfer runs on the caller's own thread. Today, if another thread disconnects the camera, destroys the camera object or finishes the SDK, data callbacks can keep arriving after that call returns. Instead, each of these calls should wait for any callback already running and guarantee that none follows. The transfer should then stop early with a status that says why, and with no end record. Tests also need a way to see the order of vendor calls, through PRSIM_GetCallHistory and PRSIM_ClearCallHistory.

The camera object already knows whether it is connected and whether the camera was lost. Threads the library starts itself are stopped and joined with the object, so disconnect, destroy and finish can end those cleanly. The transfer is different. TransferBlocks runs on the thread that called PR_RC_GetReleasedData and calls the caller's data function block by block. Nothing records that a thread is inside that function. Nothing makes a closing call wait for it. Nothing stops the next block once the session is closed. A caller that frees its context right after PR_DisconnectCamera returns can still be called into.

I can't join the caller's thread, and a plain counter of active callbacks is not enough. A callback that closes its own session would wait on itself forever. So the object gets a list of thread ids currently inside the event or data function, kept under the mutex. EnterCallback adds the current thread before the lock is dropped for the call, and LeaveCallback removes it and signals a new condition variable. WaitForCallbacks, run by the closing call after the session is marked closed, waits until every remaining id is its own.

SessionOpen needs a flag for "destroyed or ended with the SDK", because destroy erases the object from the map while a transfer still holds a shared_ptr to it. EndAllObjects sets that flag, stops the object and then waits, so finish and the destructor are covered too. A new CallDataFunction checks SessionOpen before every call and does the enter, unlock, call, relock and leave steps. TransferBlocks returns whether the session stayed open, so the caller knows to skip the end record. ClosedStatus picks the status in this order: not initialized, then invalid handle, then device disconnected if lost, otherwise not connected. The existing unplug test still expects an end record with PR_ERR_DEVICE_DISCONNECTED, so I need to check how the lost path runs through the new check before I rely on it.

Two smaller pieces go with this. One is a process-wide atomic, set when the simulator is destroyed, so entry points called after static destruction return PR_ERR_NOT_INITIALIZED. The other is a call history recorded in InjectedFault, which every vendor call passes through, capped at kCallHistoryLength. The release test needs three cases: disconnect, destroy and finish from a second thread during a transfer of many small blocks. Each should pin that no callback comes after the close returns, that the status matches the case, that there is no end record, and that the transfer is cut short. The driver test can use the history to check that destroy comes before finish, and finish before connect.